When an item's file path holds something that is not one of the app's own files, such as a folder or a link, the store treats it like a plain file without saying anything. It should notice this and log it. That way a damaged or tampered data folder leaves a trace instead of failing quietly or acting on the wrong thing.

Today `writeReplacing` is static. It writes the bytes under an unfinished name and renames that over `path`, and `sharesStoredBytes` takes a raw `base` path string and checks whether the file there has a name besides the item's own and its handed-out one. Nothing in between looks at what actually sits at the path. I want a single place that opens an item's file as a `DataFile`, from the store header, and logs when the thing there isn't a file of the app. Then `sharesStoredBytes` can take that `DataFile` instead of re-deriving things from a string. `writeReplacing` has to stop being static, because it needs the instance, probably for `root_` or the logging context, to go through that same helper. Keeping the check in one member stops every caller from doing its own stat and drifting apart.

The callers of both functions need updating to open the file first and pass it along. I still need to look at how `DataFile` reports a non-regular entry and at how missing files are handled. A path that doesn't exist yet is normal on a first write and should not be logged. Tests should cover a directory or symlink at an item path getting logged, a missing path staying quiet, and the shared-bytes result being unchanged for ordinary hard-linked files.